The command-line tool falls short of the windows in several ways. It can estimate only one abnormality level per run, so getting all ten means ten separate simulations. Its CSV and JSON output give percentages with no Monte Carlo standard error, so scripts cannot tell how precise a figure is. Users cannot choose how many threads it uses. Any trial count above 1 is accepted without an upper limit. A long run prints nothing until it ends.

I want `--level all` to give all ten levels from one simulation, standard errors in CSV and JSON, and a `--threads N` option. Trials and threads should be checked against the engine's limits. Long runs should show their progress when standard error is a terminal.

Right now parse_arguments accepts --level only as an integer from 0 to levelCount-1. It accepts --trials when the value is at least 1, with no upper bound. The output writers read run.rates and run.reportLines, which hold one level. write_csv prints j and the three percentages. write_json prints one object built from Options. The engine already tallies up to maxLevelsPerPass levels in one pass and takes a thread count, so the CLI is the piece holding users back. I'll have it fill request.allLevels and request.threads and read run.levels, a list of LevelResult that each carry rates, tallies, level and reportLines. Probably the run layer needs a matching change to fill that list, and that still needs a look.

The standard error should come from the raw tallies, not from the rounded percentages: 100·sqrt(p(1−p)/N) with p = tally/N. That is why LevelResult needs to expose tallies. For CSV I add low_se, deviation_se and difference_se columns. When all levels are requested, a leading level column goes in, so one file holds every level. Low and deviation cells stay empty for j > k, the same as the percentages. For JSON, a single level still gives one object, now with the three _se arrays. All levels give an array of those objects. I'll factor out a write_json_object that takes an indent, so the two shapes share one body. The report format simply concatenates each level's reportLines. I assume each report after the first opens with its rule line, as the windows do, but the run layer needs checking to confirm that.

For limits, I'd rather check up front than let the engine throw. The engine's checkArguments allows threads from 0 to maxThreads and trials from 1 to maxTrialCount. The CLI rejects anything out of range with a usage error that names the range, built from those same constants. The help text quotes the same strings, so it cannot drift from the engine. Threads default to 0, meaning every core, and the help says the results do not depend on the thread count. A later --level that is a number must reset allLevels, so the last --level given wins.

Progress goes through request.progress, a callback with done and total. A ProgressLine class prints nothing until progressAfterSeconds have passed, and never when done is 0 or equals total. It redraws at most every 250 ms using '\r' and pads with spaces to the widest line so far, so a shorter line overwrites a longer one cleanly. finish() blanks the line, so no stray text is left above an error message or before output. The estimate of time left is elapsed·(1−f)/f, shown in h/min/s. The fraction f is always above zero, because of the done > 0 guard.

Whether standard error is a terminal belongs to main, not to the library, so that tests stay deterministic. RunCli gains a Terminal parameter that defaults to {}, so existing callers and tests keep their behaviour with progress off. main sets errIsTerminal from isatty(STDERR_FILENO). The engine's private kMaxThreads becomes the shared maxThreads, so the clamp and the CLI agree.

Tests should pin down several things. --level all must give ten levels in CSV, JSON and the report. A single level's JSON must keep its object shape and gain the _se fields. The CSV header must be correct in both modes. Standard errors must be zero when a tally is 0 or N. --trials above maxTrialCount and --threads 0 or above maxThreads must exit with status 2. Output must be identical across thread counts. With errIsTerminal true and progressAfterSeconds 0, progress must appear on err and be wiped, and nothing must appear on err when errIsTerminal is false.